In edition 50, the toolbar's Config page button is sized only from the fixed width the edition assigns to each language. When the translated caption is wider than that, it gets cut off. The button should always be wide enough for its current text, and should still never be narrower than the edition's width.

The test languageSwitchResizesEdition50 requires the Config button's minimumWidth to be exactly 93 and, after switching to language 1, exactly 85. Elsewhere the toolbar is starting to grow widgets to fit their text: GrowToItems widens the combos, and neededWidth now asks the style for a combo's padding. The Config button probably follows the same rule, so its minimum width becomes whichever is larger, the edition's value or the text's advance plus padding. Under some fonts a hard-coded 93 or 85 would then fail for the wrong reason.

I'll compute the expectation inside the test instead of fixing a new constant. A small lambda takes the larger of the edition width and the button's horizontalAdvance of its own text plus 16. It reads the button afresh on every call, so after the language switch it measures the translated caption. I keep the ChangePassword maximumWidth check at 210 as it is. The test should pin down that the floor still holds and that a long caption is never cut off.